The flow-command play tests check individual command bodies, but nothing checks that every chara command and every item command can run with the parameters a freshly created command gets. A command whose defaults index out of range, fault, or stop the flow early would go unnoticed until a designer inserts it into a stage. I want a play test that runs all of them once. The exceptions are the commands that end the stage or a life under their defaults. The test should confirm the stage plays on cleanly and that both the enemy's flow and the item's take list reach their last entry.

The existing tests in this suite build a TestStage, place charas and items, give them flows of Command entries or lists of ItemCommand entries, play a scripted input, and read the trace. Each one targets a particular behaviour. None sweeps the whole set of command kinds with default parameters, so a bad default, such as an index of 0 or 1 pointing past a table, could fault or log a bad-index report without any test noticing.

I'll add one play. An enemy at 14,11 gets a single flow containing every chara command kind from 0 to 39 with parameter 1. I skip 17, 22, 23 and 24 because, with defaults, they clear the stage, set HP to 0 through the status operations, or make the chara disappear. Any of those would cut the run short. After them comes a sound command playing kSoundGoal as an end marker, then a long wait so the flow doesn't wrap and play the marker twice. A coin item at 6,11 gets take commands for kinds 1 to 24, minus 2, 7, 8 and 9, which probably end the stage or a life in the same way. Its list ends with kind 20 playing kSoundHeal. The input walks right for 30 frames into the coin and then waits, over 400 frames in total. I probably still need to check that this input actually reaches the coin and that 40 is the chara command count.

The test pins down three things. The trace must be non-empty. The final state must be 2, which I read as the program ending cleanly with a text window still open, since some default command probably opens a message. And each marker sound must occur exactly once across all frames. That proves both the flow and the take list ran to the end exactly once, rather than stopping early or repeating.